The usedby and uses commands each hand-parse their options and print help text typed out a second time. That help can drift from the synopsis registered for the command and from the other subcommands. Their help and error handling should be consistent, with the usage line coming from one place.

Today the usedby registration passes its synopsis as an inline string to QORVEL_COMMAND, and the lambda calls cli::runTreeCommand with only the kind and the arguments. Inside runTreeCommand, printHelp writes out the "DB OBJECT [--find TEXT] ..." line again by hand, choosing the --type values by kind, and a hand-written loop handles --help, --find, --type and --whole-word. So the registered synopsis and the help text are two copies that can disagree. The plan is to move the tree commands onto the shared CommandLine helper built on QCommandLineOption, as click and sources are doing.

That helper needs the synopsis, so runTreeCommand takes it as an extra parameter. I keep the string in a kSynopsis constant in an anonymous namespace, so the registration and the lambda use the same value. The uses file gets the same treatment with its own kSynopsis. Tests should check that --help prints the registered synopsis for each command, that --type lists the right values per kind, and that an unknown option or a missing option value still exits with the usage code.